Opening a large file in the editor is slow, and so is reading single lines afterward. Every read of one line, even a short one, costs about as much as the whole document. The load itself should also be invisible: nothing should be told a change happened. At the moment it only looks that way to our own handlers, while the editor component still does work for every modification. After a load the caret should sit at the start with the view at the top, without the editor laying out text before styling is ready. Large documents need to open and be read quickly.

Right now `TSynEditLines::Line` gets the line's start and end positions and then takes a substring of `TextBytes()`. `TextBytes` asks Scintilla for `SCI_GETCHARACTERPOINTER`, which wants the whole text contiguous and NUL-terminated. After an edit the gap sits somewhere inside the buffer, so this can make Scintilla grow the buffer and copy everything just so we can read one line. Anything that walks lines one at a time after edits probably pays that cost again and again. `SCI_GETRANGEPOINTER` only needs the gap moved out of the requested range. So I'll add a `TextRange(start, length)` accessor built on it, have `Line` use it, and reimplement `TextBytes` as the range from 0 to the full length. If Scintilla hands back a null pointer, the view must come back empty and not have a length attached to it. `Line` already returns empty for a negative start or an inverted range, and I keep that check.

The load path is `ReplaceTextSilently`. Its silence is only an `FSilent` flag checked in `HandleModified` after `FPainter.TextChanged`. Scintilla still raises modification notices for the clear and the insert. The editor's accessibility layer reacts to those by converting the whole text into a string of its own, and on a large file that is a second full copy. A flag of ours cannot stop that, so I'll save the mod event mask, set it to 0 for the load, and restore the saved value afterward. Restoring the saved value rather than a fixed one keeps whatever mask was configured before. Because `HandleModified` will then not be called during the load, the painter misses its `TextChanged`, so I call `FPainter.TextChanged(0)` explicitly once the mask is back. With no silent path left, `FSilent` and its check in `HandleModified` can go, including the member in the header.

`SCI_GOTOPOS(0)` also scrolls the caret into view. That makes Scintilla lay out the first line before the painter has styled it. I'll replace it with `SCI_SETEMPTYSELECTION` at 0 plus `SCI_SETFIRSTVISIBLELINE` and `SCI_SETXOFFSET` at 0. That puts the caret at the start and the view at the top, with no scroll-to-caret.

Other work ties in with this. The line-splitting and rebreaking helpers scan whole texts for breaks, and they get memchr-based scanning at the same time. The header comment on `TextBytes` needs updating to cover the new range accessor. I should also check that the undo-block bookkeeping (`FUndoBlockDepth`, `FChangedInUndoBlock`) is unaffected, since the load now produces no notices at all.

Tests should check five things. First, `ReplaceTextSilently` fires no change event and leaves an empty undo history. Second, `Line(i)` returns the right text after edits that leave the gap in the middle of the buffer, including the last line and an empty document. Third, `TextBytes` still equals the full text. Fourth, the caret is at 0 and the first visible line is 0 after a load. Fifth, ordinary edits and undo/redo still report changes once the mask is restored.